The file names don't match what they hold. The dialog's Tap handler and the tap-interval logic share the "tap_tempo" name. The control wrappers live in a header called "controls". The tap-series globals and functions sit in the global namespace. Rename so each name says what it holds and the tempo code stays in its own scope.

This header declares CMetronomeDlg and opens with a comment that maps each handler to its source file. Right now it says OnTap lives in tap_tempo.cpp. It also includes ui/controls.h for the control wrappers. The tap-interval logic is in tempo/tap_tempo.h. That code has AddTap, ResetTapTempo, g_nTapCount and g_aTapIntervals, all global, and it only reaches kLongestTapIntervalMs through a tempo:: prefix. Two files named tap_tempo, one a dialog handler and one a tempo routine, are easy to confuse. So I'm renaming the handler file to tap_button.cpp and the series to tempo/tap_series.h. I'm also moving the series into namespace tempo, next to the snap table it already uses. The wrappers header becomes ui/control_wrappers.h.

In this header, I update the include and the two comments that name tap_tempo.cpp, and I leave the declarations alone. Elsewhere, callers need the new qualification: OnTap calls tempo::AddTap, ResetProcessState calls tempo::ResetTapTempo, and the tests read tempo::g_nTapCount. I should grep for any remaining includes of ui/controls.h or tempo/tap_tempo.h. The existing TapSeries and TapTempo tests should keep passing unchanged apart from the names. That includes the wrap-around case and the case where the 512th interval starts the average again. That shows the rename left the behaviour alone.